Text written to a session's log file does not show up in the file until something flushes it or logging is turned off, so anyone watching the file while the session runs sees stale content. Logged text should reach the file shortly on its own, with the file still open.

As far as I can tell, the log's bytes sit in a buffer until an explicit flush or the file's close pushes them out. The session already has its own periodic tick, and other work such as the keep-alive, the status clock and print-job merging is being moved onto it and armed only when there is something to do. I want the log to work the same way: a write arms the tick, and the tick then writes out whatever is pending. Flushing on every write would cost a write per call on a busy line. A timer owned by the log itself would just duplicate the tick. Arming only on a write also keeps an idle session from waking up for nothing.

The edge case that matters is that each later write has to arm the tick again after an earlier flush has emptied the buffer. The test opens logging to a file through event 8045, logs "first", and waits for the file to end with that text. It then logs " second" and waits again. It asks for no flush and keeps logging on until the end. Because the connection's heading may be written between the two texts, the test checks only that the file ends with each text, not that the file holds exactly that text.